Some unit tests carry redundant clutter. A comment above the random-number test only restates the test's name, and the sounds test checks its own switch rather than the code under test. Trim both so each test says what matters.

The Random test already has a descriptive name, RepeatsTheCRuntimeSequenceAndKeepsRangesInBounds, and the comment above it says the same thing again, so I drop the comment. In Sounds, TheSwitchAndTheOneVoice, the code calls correctSound.playSound() and tickSound.playSound() while sound is off. It then checks that backend.sounds() stays empty. After that comes EXPECT_FALSE(soundOn), just before the test sets soundOn back to true.

That flag is probably the test's own setup, turned off a little earlier. Asserting it tells us nothing about the player. The check that matters is that nothing reached the backend, and that one stays. One edge case needs a look: if playSound could ever write to soundOn, the assertion would mean something. Nothing suggests it does, but I will confirm that before removing it. The rest of the test, from setEcho onward, stays the same, and no new test is needed because the empty-backend check already pins muting.